The generated track has several mix problems. The snare sits too far forward and masks the other parts. The lead's vibrato is slow and wide enough to sound seasick, both by default and on the held climax notes. The riser in the opening does not land well against the drop. At the very end, the A minor chords die away too early, while the lead wobbles and fades with no clean ending. Please retune these so the snare sits back, the vibrato feels lively but subtle, the riser leads into the drop, and the final resolution fades gracefully and ends cleanly.

Every complaint is about parameter values and effect placement in the composition code, not about the synthesis or playback engine. So I plan to adjust numbers and effect rows and leave the machinery alone. The snare is simplest. `makeSnare` sets `s.volume` to 46 after peak normalisation to 0.92, and dropping that default volume to 40 pulls it back in the mix without changing its timbre or tuning.

For vibrato, the effect byte probably follows the usual tracker layout: the high nibble is speed and the low nibble is depth. The `melody` default of 0x34 means slow and fairly deep, which explains the seasick sound. Swapping to 0x53 makes it faster and shallower. The climax's held G#5 uses 0x46, which is even deeper, and 0x64 applies the same idea there. I change the default parameter rather than every call site. Call sites that pass their own value keep it, and the ones that relied on the default get the new feel at once. I should still check whether any caller passes 0x34 explicitly, since that one would keep the old sound.

The riser in `composeOpening` is triggered at row 20 on `chKick` with a sample offset. The comment says its last two seconds should lead into the drop, so the offset decides which part of the sample sounds before the drop. I plan to move it from 0x56 to 0x44, starting earlier in the sample. The porta-up nudges every two rows from 22 to 30 stay as they are. This assumes the offset maps to a fixed block of frames, so the right value depends on the riser's length and the song's tempo. I want to listen to the result rather than trust the arithmetic.

The ending in `composeClimax` has two problems. The chords get a volume slide of 0x01 on every even row from 56 to 62, which is four slides, and together they empty the chord before the pattern ends. I want only rows 58 and 62 to slide, so the chord holds through the bass key-off at 60 and still fades. The lead holds plain vibrato continuation from 53 to 55 and then runs vibrato-plus-volume-slide through row 63 without ever being released. My version keeps the vibrato going through row 57, slides from 58 through 61, and puts a key-off on row 62. The note then stops in time, instead of the pattern boundary cutting it off mid-wobble. The A-5 trigger also moves to 0x53 to match the new default.

One edge case is the key-off on row 62. It needs to be an empty-instrument note like the bass key-off at row 60, so it releases the current note without retriggering it. A leftover effect on rows 62–63 would then act on a released note, and I am deliberately not writing any there. The choir swell on `chKick` and the bell at row 56 stay as they are.

Tests for generated music can only pin down structure. They should check that `makeSnare` returns volume 40 and that the opening riser cell carries offset 0x44. For the climax, chords should have volume slides only at rows 58 and 62. The lead should have vibrato continuation on rows 53–57, vibrato slide on rows 58–61 and a key-off at row 62. A render check that the final rows of the lead channel decay to silence would also be useful.